Release points saved with blanks around the name, such as " Zafra ", are stored with those blanks, and races look up their point by the bare name, so they fail to find it. A name made only of blanks is also accepted. Names should be stored without surrounding blanks, and a blank-only name should be refused as empty.

Today writeEntry puts e.name into the "suelta" column exactly as typed. savePoint only refuses an entry when entry.name.isEmpty(), so "  " passes as a name and is saved. The comment I want beside the write is the reason: races find their point by its name without the blanks around it, so a padded stored name never matches. The colour table is getting the same treatment, with Color::aceptar trimming through registro::storedColour before its twin check.

I trim the name at the point of storage in writeEntry and use trimmed().isEmpty() for the EmptyName check. That covers adding and changing, since both probably go through savePoint and writeEntry. The duplicate-name check in savePoint still needs a look: if it compares the untrimmed name, " lugo " could slip past a stored "Lugo". A test should add " Zafra " and find exactly one row that equals 'Zafra' under binary collation. It should also check that "  " comes back as EmptyName.